Every update rewrites the texture coordinates and heights of every tentacle tube vertex and then divides all tentacle heights by the largest. Between rebuilds these values do not change, so with many tentacles this is wasted per-frame work that adds to an update already taking a large share of a 60 Hz frame. Updates should leave tube heights and texture coordinates alone when nothing they depend on has changed. The results must stay identical to a full refill, and must be refreshed whenever tube counts or ring heights change, the mesh is emptied, or the model is rebuilt.

Right now fillTubes sweeps every tube through tubeRange and sweepTube. Each ring's fill writes positions, normals, the texture row v and the height h. Then tubeLargestHeights_[t] is recorded per tube, and scaleTentacleHeights runs a parallel pass dividing every entry of tentacleHeights by the largest. Positions and normals really do move each frame. The v and h values, though, depend only on the counts (M, heightSegments, hairCylindrical, tube count) and on each ring's height in sweep.h. Index reuse already exists for the same reason: indicesFilledFor_ is compared against the current TubeCounts. I want the same idea for the per-vertex constants.

The key is a TubeConstants value, holding the counts plus a copy of sweep.h, with an operator== that compares the counts and then the ring heights byte for byte with memcmp. Byte equality is deliberately strict: any change at all forces a refill. At the start of fillTubes I store the current value in constantsFilling_ and compare it against constantsScaledFor_. If they differ, I reset constantsScaledFor_ straight away, because the arrays are about to be overwritten and the old record must not survive a fill that might be cut short. The boolean goes into tubeRange as range.constantsInPlace. The ring fill then skips v and h, and tubeLargestHeights_ is not recomputed, since it is only needed for scaling.

Caching has to key on the scaled state, not the filled one. After a refill, scaleTentacleHeights scales as before and only then records the constants as in place. When the fill found them in place it returns at once, because dividing again would shrink heights that are already normalised. When the largest height is not above 0, nothing is scaled, but the filled values are still the final ones, so they can be kept too.

There is one subtle edge. Vertex heights equal the ring's height, the same for every tube, only while no ring height is negative or NaN. For such a ring the vertices take their own y, which moves with the tentacle. So keepScaledConstants records the constants only when every ring height is at least 0. Writing that as h >= 0.0f also rules out NaN. Otherwise the next update refills, which is what happens today.

Forgetting matters as much as remembering. clearTentacleArrays must reset constantsScaledFor_ next to indicesFilledFor_, so that emptying the mesh or rebuilding forces a full fill. A caller writing into tentacleHeights by hand would silently break the cache. That becomes part of the contract, and I state it on the public member: write those heights only by rebuilding. The geometry primitives need an overload saying whether constants are in place. It is always false for a growable target, which holds nothing beforehand, and it comes from the range otherwise. The sweep setup also resets its arc data for N. I should check that this stays consistent with the cached values.

A test should run two or more updates with fixed parameters and check that heights and texture coordinates are bitwise equal to what a freshly rebuilt model produces. It should then change heightSegments, hairCylindrical or the cap scale, and check that the values follow. It should also cover clearing the mesh, a configuration with a negative ring height where values must still track the per-tube y, and the case where the largest height is not above 0, where heights stay unscaled across updates.